Headers across the tree are included by bare filename, such as "commands.h" or "check_report.h". That only works when every source directory is on the include path, which hides where a header lives and risks name clashes. Includes should name each header's location from the source root.

This file pulls in nine project headers by bare name. They come from quite different places: the CLI itself (commands, console_operation, json_output, list_arguments), the common file utilities (file_replace), host core (console_prompt), platform core (program_folder), and the regdesk plugin's checks and report code (register_check, check_report). Resolving those names depends on a long list of include directories. A reader cannot tell the layering from the includes, and two headers with the same basename in different folders would quietly shadow each other. The neighbouring sources already use one root-relative form, "host/core/comm_type_lookup.h", so I'm standardising on that rather than inventing a new scheme.

I'll rewrite each include with its directory prefix and sort them alphabetically by full path. That puts the cli/ group first here, followed by common/, host/, platform/ and plugins/. The same rewrite has to happen across the other CLI, regdesk, test and Qt host sources. The build's include directories probably need to expose the source root as well, so that still needs a look. No behaviour changes, so the test is simply that everything compiles cleanly and the existing suites still pass.